A Recording object is not safe to use from more than one Python thread. While one thread is inside read() or iterating blocks, another thread can read attributes such as record_count, blocks or passport, call len(), or call close(). Those calls touch the underlying recording without waiting for the running read. A concurrent close() can also free the recording while something else is still using it. Every attribute, len(), read(), block iteration and close() should wait for any running read. Waiting must not stall the reading thread's progress callback. After close(), all of these should fail cleanly with the usual "file closed" error.

Today only readRecords and close() take fMutex. readRecords builds the progress callback, releases the GIL, locks the mutex and calls get().read(...). close() does the same to reset fRecording. Everything else goes through get(), which checks fRecording and returns a bare reference with no lock. That covers every read-only property except dtype, __len__, the range computation at the top of read(), and BlockIterator::next. So a property can run on one thread while another thread is inside Recording::read with the GIL released. blocks(), blocksDecoded() and cutShortBlock() are probably updated as decoding proceeds, so that is an unsynchronised read of state that is being written. close() releases the GIL before taking the lock. That means it can reset fRecording while a property, or next() holding a reference into blocks(), is still using the object.

Every access needs to go through the lock, and the lock must be taken the way close() already takes it: GIL released while waiting, then re-acquired. If a thread took fMutex while holding the GIL, it could block a reader whose progress callback needs the GIL, and the two would deadlock. Once the lock is held, though, the GIL has to be held too. The property bodies build Python objects: py::list for blocks, PassportDict, OrNone. So I am adding a member template `with(use)`. It releases the GIL, acquires a unique_lock on fMutex, lets the GIL come back when the release guard ends, and calls use on the checked Recording. The null check moves into a private `open()`, and `get()` goes away so nothing can reach the Recording unlocked. close() becomes a `with` that resets fRecording. That also means closing an already-closed file now raises the "Файл закрыт" error instead of silently doing nothing. I need to check whether any caller or test relies on a double close being quiet.

I could instead have added a lock_guard to each lambda by hand. A small `Field(get)` adapter is less error-prone: it turns a `const Recording&` lambda into a `PyRecording&` callable that goes through `with`. The blocks lambda grows enough to become a free function, BlockList, that Field wraps. __len__ uses Field as well.

read() and BlockIterator::next cannot hold the lock across readRecords, because readRecords takes the same mutex itself. So each one works out what it needs inside `with` and returns it by value. read() returns the clipped pair (first, end) and throws DamagedBlockError there when the block is cut short. next() copies the BlockEntry out rather than keeping a reference into blocks(), then releases the lock before readRecords. If close() slips in between, readRecords's own open() raises the closed-file error rather than touching freed memory. Exceptions thrown inside the lambda, including py::stop_iteration, unwind through the unique_lock, so the mutex is released. In next(), fNext is incremented under the lock, so a block is not read twice by one iterator.

The lambda in next() returns a BlockEntry on one path and throws on the others, so its return type is deduced cleanly. The structured binding in read() needs `with` to return the pair by value, and it does, since `with` uses plain auto deduction. The dtype property reads only fDtype and does not touch the Recording, so it can stay lock-free.

A test should start a read with a progress callback on one thread. The callback should sleep or signal. Meanwhile another thread reads record_count, blocks, passport and len(), then calls close(). The test should check that nothing deadlocks or crashes, that the attribute reads finish after the read does, and that after close() every attribute, len(), read() and iteration raise the refused "Файл закрыт" error. It should also check that iteration still raises DamagedBlockError at a cut-short tail and stops normally otherwise.